Each item type in the project file (Process, Link, Memory, Dataflow, StateItem, TransitionItem, TextItem) has its field list spelled out by hand twice: once in the writer and again in the reader. Adding or renaming a field means editing both, and nothing stops the two lists from drifting apart in name, order or type, which would quietly break files on reload. I want each item's field list described in one place and used by both sides. Saved files must come out exactly as they do today, byte for byte, so existing projects and tests are unaffected.

Today the emitter writes every item with its own function. processAttributes and the three attribute-style writeItem overloads (Link, Memory, Dataflow) call attr or coord once per field. The StateItem, TransitionItem and TextItem overloads open an element and call child or childCoord once per field. The walker on the reading side mirrors all of this with readLink, readMemory, readDataflow, readState and so on, each followed by typed helpers like attrInt, childFlag and childPolygon. Names and order are written twice, and the type conversions are inlined at each call site, for example ifInitialState ? 1 : 0 or formatPolygon(r.polygon).

My plan is one table per record type, RecordFields<Record>. It gives the element name, whether the fields are child elements or attributes, and a visit that hands each field's name and value to a callback. The writer then needs one attributes template and one writeItem template that picks between the two styles with if constexpr. The type conversions move into overloads. I rename coord to attr and childCoord to child, so overload resolution on double does the work, and add child overloads for bool, PolygonPoints and QStringList. The bool overload writes 1 or 0 and the list overload goes through ValueCodec::joinLabels, as the old code did. I prefer this to keeping the per-type functions and merely sharing a name list. The order and the type of each field belong together, and a visitor over the real members checks the types at compile time.

The awkward case is Dataflow. Its startItem and endItem are written only when lineType is 1 or 2. The writer's callback always returns true, so that condition has to live in the RecordFields specialization for DataflowRecord, probably by skipping those two fields. The reader has a matching special case in readFields(DataflowRecord *). I need to check that the order in each table matches the old call order exactly. lineType comes right after grandParentId for Dataflow. TransitionItem puts backgroundColour before the coordinates. StateItem puts ifInitialState and the initial fields before xCoord. Any slip reorders attributes or elements and breaks the byte-identical output.

While I'm here, elementText and treeText repeat the same two replacements that turn "\r\n" and a lone "\r" into "\n". I'll pull that into unixLineEnds. elementText keeps its shortcut: it only normalizes when a '\r' is present. treeText normalizes first and then expands every "\n" to "\r\n". Calling replace on the temporary that unixLineEnds returns is fine, because it lives until the end of the full expression.

The reader changes alongside this. readItem and readFields become templates driven by the same table, and the field overloads decode by type through ValueCodec. A checkItem hook keeps whatever extra validation TransitionRecord needs. The readItemList dispatch now passes the output list directly. The int overload of attr must stay, so that int fields are written with QString::number and not through formatNumber.

Tests should pin the exact bytes of a saved file that has every item type. That includes a Dataflow with lineType 1 or 2 and one with another value, to show the ends are present in the first and absent in the second. They should also cover a StateItem whose ifInitialState is true and another where it is false, a non-empty transitions list, and text with "\r\n" and a lone "\r" in both element text and the tree text. A save-load-save round trip should return identical output for both the Saved layout and the other layout.